A text label given an attributed string should draw what the attributes ask for. Today there is no test showing that a label set through setAttributedStringValue with a red foreground colour and a single underline actually paints red text with a line under it, or that stringValue still returns the plain text. Links and "Terms of use" style labels rely on this, so it needs to work and to stay working.

I need to confirm that NSTextField's attributed path gets all the way to the pixels, not just into the stored value. Glyphs alone would not prove the underline: red letters give short, broken runs of ink in any row, while an underline gives one row that runs across most of the text. So the test sets NSForegroundColorAttributeName to pure red, NSUnderlineStyleAttributeName to NSUnderlineStyleSingle and NSFontAttributeName to a 16-point system font. It adds the label to a form window, drains, presents the windows and takes a headless snapshot. Then, for each pixel row from 26 to 49 and columns 20 to 219, it counts the reddish pixels (r over 150, g and b under 100) and requires the best row to have more than 60. I also check that stringValue comes back as "Terms of use", so the plain text stays in step with the attributed value.

The drawing path probably falls back to the label's own text colour and font and drops per-run attributes. If so, the cell drawing needs a look and may have to be fixed alongside this test. The pixel window is a guess at where the label lands after the flip into window pixels, and I keep it loose so small baseline shifts don't break the test. The colour thresholds are wide enough to allow for antialiasing at the edges.